Loading the audio library today builds its engine at load time, before main, and that needs a window system. A program that merely loads and unloads the library without a display aborts. The engine should come up only when first used, on the thread that uses it. At program end, teardown must not fail.

Right now the application object's InitInstance builds the engine and sets g_pAudioDeviceEngine while the library loads. That ties engine construction, and the hidden window it serves, to load time. As the new test states, making the window system's application with no display and no chosen platform aborts. Every exported call simply reads g_pAudioDeviceEngine. I'll keep the application object, but have it hand itself to DeferInitInstance instead of initializing at load. That registration site probably still needs a look. A new AudioDeviceEngine() accessor exchanges the pending app out of an atomic, so InitInstance runs exactly once, on the first caller's thread, which then serves the window. Passing null withdraws a pending init, for an unload with no calls. All exported functions switch from the global to this accessor.

Shutdown has a second problem. By the time the library goes away, the UI thread's queue may already be gone. So Shutdown should skip DestroyWindow and UnregisterClass when IsShuttingDown() is true, and still null m_hWnd. The probe calls BeginShutdown to mimic the class library's program end. The tests pin down two things. A load-only run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset exits 0. The full device run still sees devices and a moving level.